The editor's file messages are too vague. When the character table fails to load at start-up, the user always sees the same "table missing" text, even when the file exists but cannot be read. A failed save says only "save failed". It does not say what went wrong, such as the folder being gone, or whether the file on disk is unchanged. A successful save does not say where the backup of the opened file was kept. The backup question also gives no detail. Each message should state what happened to the user's file and where its backup lies, so the user can trust their data.

Right now `startUp` calls `rom::loadCharTable` with no way to learn why it failed, and always shows `texts::kTblMissing`. `saveResultText` maps each `SaveResult` to a fixed text. Only `InPlaceFailed` gets extra detail, the backup path. `WriteFailed` and `BackupFailed` both fall back to `kSaveFailed`, and `Written` is just `kSaved`. The save flow asks `texts::kBackupQuestion` whenever `BackupFailed` comes back. So the user never learns why a save or load failed, or where the backup went.

I will move message building out of the window into a shared file-messages unit, which the CLI probably wants as well. The window then asks it for text. For the table, I pass a `rom::ReadStatus` out-parameter to `loadCharTable`, starting at `Read`, and build the message from that status and `datDir_`. For saves, `saveMessage` takes the result, the document and a backup path. One edge case needs care. A successful save may create the backup, so `document_.backupPath()` after the save can differ from before it. I capture `backupBefore` ahead of `save()` and hand it over, so the message can tell whether this save made a new backup. That lets it say "The file as it was opened is kept in …" only when that is news. `saveResultText` stays as a thin wrapper over the current path for the other callers. The backup question also becomes a function of the document, so it can name the file.

The tests need updating. A save into a removed folder should keep `kSaveFailed` as its first line and add that the folder is gone and the file on disk is unchanged. The first save after an opening should report the `.bak` path. The backup-cannot-be-written case can no longer rely on an overlong name. It should take every candidate backup name instead, and give the image a hard link so the save goes in place. An existing check against a bare `kSaved` should become a prefix check.